Focus indication is drawn inconsistently across the dashboard. Each control paints its own purple line or ring whenever hasFocus() is true, so a mouse click leaves a focus mark behind. The points board's symbol button and team name buttons should show focus the same way as the rest of the kit, and only while the keyboard is driving the window. The name button should be shared across views rather than duplicated per feature.

In the points board today, the small symbol button's paintEvent checks hasFocus() and draws a 1-pixel line along the bottom edge with a purple pen at 0.8 alpha. The row names use TeamNameButton. The ranking cards keep a near-identical RankingNameButton with the same hand-drawn underline. Each copy decides on its own when to show focus, so a click leaves the underline behind. A new lint rule, focusPenProblems, will flag any drawing outside the kit that follows hasFocus() with a pen of its own, so this file would fail it as it stands.

I'll replace the inline block with a single FocusRing::underline(painter, this) call. That helper owns the pen and the keyboard-only decision. I'll also switch the row name to the kit's NameButton, which the ranking cards adopt too, wrapping their names with setWrapped(true). The object name "points-name" and the caption font stay as they are. TeamNameButton's include goes. Whether the class itself can be deleted still needs a check for other users. A test should pin that a mouse-focused button paints no underline, that a keyboard-focused one still does, and that the lint reports nothing for this source.